A gamepad player cannot reach the high-score board's replay actions. On the keyboard, W marks the next game to be recorded with a replay and ENTER watches it, but no pad button produces either key, so pad-only players have to reach for the keyboard. The shoulder buttons do nothing today. The right shoulder should act as W and the left shoulder as ENTER. The help text should describe them.

The pad module fills a per-button table in BuildButtonKeys. Each mapped button presses its keyboard key and, at the same moment, its own pad code, so screens see a pad as keys. A, B, X, Y, Start, Back and the d-pad are mapped now. The shoulder buttons have no entry, so pressing them does nothing. The board panel's replay actions are keyed to W and ENTER, so a pad cannot trigger them. Those two keys are probably free on the other screens, which makes giving them to the shoulders harmless. I'll put the right shoulder on W and the left shoulder on ENTER so the pad goes through the same keyboard path. That way the board panel needs no pad-specific code.

Each entry also needs its own pad code. I'll add KEY_PAD_RSHOULDER as 199 and KEY_PAD_LSHOULDER as 200, following the Windows gamepad virtual-key numbering the other pad codes use. The comment at the top of this file should list the new mappings. It should also note that Start pauses while playing, since that behaviour is now described in the help text. The key header's comment and the help text should match. A test should press each shoulder and check that both the keyboard key and the pad code go down and come back up. It should also check that W and ENTER from a shoulder reach the board's replay actions.